The desktop menus' pause and speed marks stay in step only through a single state-changed callback on Game. They can also go stale when a saved game comes back. Quit still reaches into the forms runtime. The menus should follow pause, resume, speed changes and a game's start from the world's own events. Quit should end the game the same way other ends do.

Today GameDesktop takes both the Game and the forms::Runtime. It keeps a Game& so that it can set Game::SetStateChanged to refresh the menus and clear it again in its destructor. Quit dispatches runtime.End() through the runtime. That single callback slot is the problem: only one listener can hold it. A Started event, such as a saved game being taken up again, probably does not reach the menus at all. Other parts of the program, such as the saver and WorkDoneNotices, are moving to the world's GameEvents. So I'll subscribe to game.World().Events() and refresh on Paused, Resumed, SpeedChanged and Started. I'll keep the GameEvents::Subscription as the last member, so that unsubscribing is tied to its lifetime. That lets me drop game_ and the hand-written destructor.

Quit becomes game.End(EndReason::Quit), next to the signal path's End(EndReason::Signal). Without it the runtime parameter has no use, so the constructor and Commands lose it. The caller in main must change to match. A test should pin down that each of those four events refreshes the menus, that other events do not, and that Quit ends the game with the Quit reason.